The panadapter view does too much work while the radio streams. With every FFT frame, and again each time the program is about to wait for events, it rebuilds the full description of its overlays and works out the pointer's frequency readout again, even when nothing but spectrum data arrived. It also draws overlay lines that fall outside the strip being repainted. On a busy display this costs CPU every frame for no visible change. The wanted outcome is that a frame, or a pass of the event loop that only fed the displays, costs almost nothing, without missing any overlay change.

Today `checkLook()` is wired to `aboutToBlock` and is also called from `framesArrived()` on every frame. Each call hashes everything the overlays read through `overlayLook()`, then builds a fresh `PointerReadout` by value, which probably means formatting and measuring the text every time. The spectrum repaints only the strips where the trace changed, so this comparison is what makes moved overlays get repainted, and I can't just drop it. The trouble is that it runs at frame rate even when only stream data was handled.

I'll gate it on a count of events that could change what the overlays show. An application-wide event filter counts every event except paints, update requests, `UpdateLater` and the main queue's drain events. I'll add the main queue's own count of tasks that don't merely feed frames, rows or meter values. A new `lookIfChanged()` calls `checkLook()` only when that sum differs from `changesLooked_`, and `checkLook()` records it. Starting `changesLooked_` at all ones makes the first call always look. I prefer this to hooking change signals on slices, TNFs, spots and memories one by one, because the overlays read many sources and a blanket count can't miss a writer. One cost remains. A spot that ages into another colour with nothing handled shows only at the next handled event, at the latest the next timer tick. I'll state that in the header.

The readout gets cached too. `pointerReadout()` returns a const reference and is recomputed only when its inputs change: whether the pointer is inside, its place, the spot's MHz, the centre, the bandwidth and the widget size. It also keeps a baseline in widget coordinates, so an `OutlinedText` picture can be drawn there without re-laying out the outline. The waterfall view needs the same treatment for its readout. On the paint side, `fillPath` and a new `strokeOverlay()` skip a path whose bounds miss `paintArea_`. For strokes, the control-point rect is padded by width plus one so that line width and antialiasing aren't clipped off at the edge.

Tests should check several things. A frame with no other event must not recompute the overlay hash, while any ordinary event forces a look. The cached readout must change when the size or the centre changes even if the pointer stays still. A stroke whose edge only reaches the paint area through its width must still be drawn. The first call after construction must always check.